Putting a value into a data storage record always copies it. When a caller already holds a text in a Variant that it will throw away, such as a freshly read field value, the copy is wasted work, and loading many rows pays for it once per text. I want a way to hand a value over. A text should change hands without a copy, leaving the caller's Variant Empty. Any other value should be stored exactly as setting it would store it. Null and Empty should clear the slot.

Today the storage's only write path is SetValue, which takes the Variant by value or reference and copies a text into the slot's own storage. The new variant helpers in VariantTexts.h, VarFromStr and VarReleaseStr, can detach the String a varUString Variant owns and leave the Variant Empty. That means the storage can adopt the String instead of duplicating it. I am adding a storage method that takes the Variant by non-const reference. When the value type is a string type and VarReleaseStr returns a pointer, it keeps that String, freeing any text already in the slot. In every other case it falls back to what SetValue does. I prefer this to making SetValue itself steal from its argument, because callers of SetValue rightly expect their Variant to survive.

There are several edge cases. VarReleaseStr gives nullptr for an ANSI string or a number, so those must take the normal conversion path: an integer 7 put into a text slot reads back as "7". A second text replacing the first must not leak or keep the old one. Null and also Empty, which is what a released Variant looks like, must both clear the slot to Null rather than store an empty string. A number put into an integer slot is unaffected.

The test should use a text longer than a short string so that an actual heap buffer changes hands. It should check that the source Variant is Empty afterwards, that the replacement text, the number, the converted number, Null and Empty all read back as expected, and that the slot reads Null after both clearing cases.